The chart tests build each ChartView with a positional brace list of indicator, price style, window and period. That breaks, or quietly fills the wrong member, whenever the view gains or reorders fields. The tests should state only the four things they care about and keep meaning the same chart.

Today the IndicatorPens test builds its view as a brace list in member order: c.indicator, kCandleStyle, "View All", BarPeriod::Daily. The same pattern appears in the panel and renderer tests. ChartView probably needs to carry more than those four members, with viewport and history work coming. Every positional list would then either stop compiling or depend on the new members trailing and defaulting sensibly. Padding each list with extra positional values would spread that coupling further.

Instead I want one helper in the shared test header, next to WaveBars. It default-constructs a ChartView and assigns indicator, priceStyle, window and period by name, with the period defaulting to Daily. Every test then goes through it, so a future field only needs a good default in one type. The header has to include chart/chart_view.h. The benchmark Scene builds its view by name too. Behaviour must not change. The existing expectations on which pen properties get set, and for which series, should still pass unchanged. That is the check that the helper produces the same view as before.